The PDF tools tests borrow a scratch-folder helper from the metafile test directory. Meanwhile other tests and some runtime code each make and remove their own /tmp folders by hand. Scratch folders should come from one shared core facility that names them by purpose, so every suite cleans up the same way.

The PdfToolsLibrary fixture currently includes a header from the metafile test tree and pulls in metafile::TempFolder with a using-declaration. It holds a default-constructed folder member. That ties a PDF kit test to another component's test helper. A shared TempFolder in platform/runtime/core now takes a name prefix, and the metafile tests, TestFolder, the fixtures that used mkdtemp and PageFolder are moving onto it. So I include the core header here instead. Because that class lives in the enclosing krv namespace, it resolves from krv::pdf without a using-declaration, and I drop it.

The member becomes TempFolder folder{"krv-pdf-test"} so its prefix shows which suite made the folder. The rest of the fixture keeps working with the folder as before. I still need to check that the old metafile helper header has no remaining includers before deleting it. The existing merge tests should go on passing unchanged. That is the check that the fixture still gets a usable fresh folder.